The error-reporting header does not match the formatting the rest of the codebase is moving to. The struct members of SystemFigures and ErrorReport are indented four spaces. The long declarations of errorReport and logError wrap earlier than the wider line limit the other files now use. Other headers and sources are being brought to a two-space indent with longer lines, so this file stands out and will keep showing noise in future diffs. I want it reformatted to the common style. No declaration, comment wording or behaviour should change.

Right now this header declares SystemFigures, ErrorReport, errorReport, openErrorTable, logError and finalCleanup. The members of the two structs sit at a four-space indent, and their trailing comments are aligned to that layout. The errorReport and logError prototypes break after their third parameter, which suits a narrower column limit. The other files I'm touching, such as the Error class header, the function registry source and the opener file, are being reflowed to a two-space indent with a wider limit. This header is part of the same pass.

This is purely a formatter run, so I'd rather let the project's formatter rewrite the file than adjust it by hand. That keeps it consistent with the other files and reproducible. The member types, default initialisers (the zeros) and comment texts such as "bytes", "up to four numbers" and "the whole report (Error.Dbf's memo)" all stay exactly as they are. Only the indentation and the padding before the comments change, because the formatter realigns trailing comments within each block. The prototypes get re-wrapped so that more parameters fit on the first line. errorReport now carries date on its first line. logError carries messageLine on its first line and drops report to a continuation line aligned under the opening parenthesis.

The thing to watch for is any accidental semantic edit slipping in with the reformat: a parameter reordered, a default value dropped, or a comment changed. The parameter order of errorReport (rt, err, sys, date, time) and logError (rt, date, time, messageLine, report) must come out identical, because callers pass positional strings of the same type and a swap would compile silently. No other file needs to change for this header, since the signatures are untouched.

Tests need nothing new. The existing tests that build a fixed SystemFigures and compare the generated report should keep passing unchanged. Passing them is the check that the declarations are the same. A formatter check in CI, if the project has one, would pin the style down going forward.